When a saved desktop with several players is restored, every player answers every "AutoStart" message. Each restored player therefore loads its video up to four times during start-up. Each of those loads fetches the video's title and thumbnail again on the main thread. Over a real network this repeated fetching holds the main thread, and the pages' events pile up behind it. Start-up should fetch each restored video's information only once, and the players should still show their titles and respond to pause afterwards. Loads the user triggers, from the load button or the play-with menu, must still always fetch fresh information.

Today MessageListener calls LoadAndPlay for every "AutoStart", and so does BtnVideoLoadOnClick. LoadAndPlay reads the id box and finds or makes a record. It then calls GetVideoInfo, which fetches the title and thumbnail. If that fails, it may show a message and returns. Each restored player hears every page's first "AutoStart", so one start-up burst runs that fetch several times for the same id, all on the main thread. That is the cost to remove.

I don't want to stop players from answering repeated "AutoStart". The pages still need every load script; the unit test expects two loadVideo_Player scripts per panel after the burst. Only the information fetch is redundant. So I'll split the body into a private LoadVideo(bool ReuseRecent). LoadAndPlay and the button pass false, and the listener passes true. When reuse is allowed and an entry for FVideoID was fetched recently enough, the record takes that Title and Thumbnail without calling GetVideoInfo. Otherwise it fetches as before, and a successful fetch stores the result with a steady_clock timestamp. A failed fetch keeps the existing message and early return. The store is a file-local QHash keyed by id and used on the main thread only. The reuse window is ten seconds, enough for a start-up burst but short enough that a later auto-start refetches.

A per-control cache would also help, because the duplicates come from each player loading its own id again. A shared cache needs bounds. Each time a fetch succeeds, I drop entries that are no longer recent with removeIf. In the destructor of any TYoutubeCtrl I clear the whole hash, so cached images never outlive the players. Clearing on any player's destruction is blunt, but it only costs one extra fetch.

There are edge cases. The window check uses "<=" against steady_clock, so wall-clock changes don't matter. An id whose fetch failed is never stored, so the next auto-start retries it. User loads ignore the cache entirely, but they still refresh it on success, which is harmless. The header needs the new declaration and a comment on LoadAndPlay saying it always fetches. The file needs QHash and chrono includes.

Tests should pin down the following. In a unit burst with two panels and two ids, info and thumbnail requests are one per id. Both panels still receive two load scripts and show the right title and thumbnail, even after the title and thumbnail labels are cleared in between. After that, a button click and a LoadAndPlay call each fetch again. An end-to-end test should restore four players with added latency. It should check that each restored id is requested once for info and once for thumbnail, that each title shows, and that each player pauses when its button is clicked.